When a value list drops down from a row of the inspector, its rows are only as tall as the text, not as tall as the inspector's rows. The list then ends partway through a row and leaves one half shown beneath it. The dropped list should cover whole inspector rows, which means its rows should match the inspector's row height.

TListButton::DropRect sizes the drop list from c->TextHeight("A"), multiplied by the number of rows, plus 2. In the inspector the button sits in a row that is taller than the text, so the list's rows are shorter than the rows it covers. Its bottom edge then falls in the middle of an inspector row. The button's own Height() is the inspector row's height, so I take the larger of the text height and Height() as the row size. I use the larger rather than Height() alone so that a short button with large text still shows full lines of text. The list's ItemHeight probably has to be set to the same value, so that it draws at that pitch and does not just get a taller window.

The list button's own test helper, RowHeight, has to apply the same maximum. In the inspector test I pin down two things. The list's ItemHeight should equal box->ItemHeight(). For the three-item value list, its Height should be 3 * box->ItemHeight() + 2, which means exactly whole rows.